The printed company card shows the bank account as "number / bank code" but not the IBAN, so anyone paying from abroad has to work it out by hand. The card should print the formatted IBAN on the line right after the account whenever the account is valid at a listed bank. An invalid account should get no IBAN line at all.

Today CompanyCard::compose writes the account through addPairLine as "Bankovní účet: <number> / <code>" and then goes straight on to the addresses. I want an IBAN line right after it. The Czech account helpers in czech/BankAccount can derive the IBAN from BANK_UCET and BANK_KOD. They return an empty string when the number fails its check or the code is not a known bank, so I print only when that result is non-empty, formatted in groups of four. That keeps the card from showing an IBAN that would mislead. I prefer computing it at print time over storing an IBAN column, because the helpers already validate the account and a stored value could drift from the account number.

The test should pin down three things. A valid account, 19-2000145399 at 0800, gives "IBAN: CZ65 0800 0000 1920 0014 5399" on exactly the line after the account line. After I change the last digit to make the account invalid, the account line still prints as entered. Nowhere on the card does "IBAN" appear in that case.